The updater keeps its own profile-file reader in the handoff header. It is used to read install lists, and it is separate from the project's general profile reader. Install lists should be read through the common profile code so there is one set of parsing rules. The handoff header should then offer only the handoff functions.

Today HandoffFile.h exports ReadProfileValue, a key lookup on raw profile text. It matches section and key names without regard to ASCII case, takes the first matching key, trims blanks and strips one pair of double quotes. InstallList in the updater calls it for each FILES entry and parses COUNT itself with strtol. The fuzzer and a unit test also call it. Keeping this second INI parser next to the handoff code means two sets of rules for reading the same kind of file. I plan to drop it from the header, along with the optional include it needs. InstallList will parse the list once with TProfile::Parse and use ReadString and ReadInteger with a default of 0.

Other code has to change with it. The updater includes update/Profile.h instead of the handoff header. The fuzzer stops feeding text to ReadProfileValue, and its comment no longer lists profile files. The ReadProfileValue unit test goes away. The case-insensitive, first-match, quote-stripping behaviour it pinned probably needs a look in TProfile's own tests, so that install lists still parse as before. I also still need to check whether the definition in the source file still has callers before I remove it.